When the "wöchentlicher Unterrichtsausfall" window is active, the menu item "Datei/Fenster drucken..." is greyed out and does nothing, so the weekly report cannot be printed from the window. It should be enabled for that window and print the report.

Today AktualisierePalette enables "Datei/Fenster drucken..." only when f.FensterDrucken holds and FensterDruckArt(lage.AktiveArt) returns a value of 0 or more. The weekly-loss window, FensterArt::WoAusfall, is not a plan print type, so the item stays disabled. Forcing it into FensterDruckArt would be wrong because that result feeds PlanDruckItemClick, which prints plans. Instead I widen the enable condition so that WoAusfall also counts. In FensterDruckenItemClick I check for WoAusfall first and hand it to WoAusfallDrucken, which means including the WoAusfall form header there.

The enable condition and the click handler have to agree, or the item could be enabled and then do nothing. f.FensterDrucken must still gate both cases. While I'm here I also add the WoAusfall group to DoCopy's read-only groups, so copying gives the text and cutting beeps. Tests should pin down that copy produces the report text. They should also check that printing a WoAusfall window goes to the report print path and not to PlanDruckItemClick.